When the watch rule sheet opens, keyboard focus does not start in the field the user types into first. Someone adding or editing a rule from the keyboard has to reach for the mouse or tab around first. The sheet should open with the focus in the first field the rule's condition uses, and it should do so every time it opens.

Right now setRule in WatchRuleDialog fills in the controls and calls updateUI. That enables the controls the chosen condition uses, and the OK button when the rule is complete, but it never decides where focus goes. Focus is left to Qt's default for the dialog, which probably does not land on the text field. I want focus to follow the condition. The name-or-map textField comes first when it is enabled, then countBox when that is enabled, and otherwise conditionBox. conditionBox is always there, so it is the safe fallback.

I do this at the end of setRule, after updateUI has set the enabled states, so the check reads the current ones. Doing it in the constructor would run too early, before the rule picks which fields are enabled. I also want it inside setRule and not in the caller, so it happens every time the sheet is reused. The header comment on setRule needs to say this. A test should open the sheet from the Watch window with Alt+A and check that focus is in the text field, both the first time and again after the sheet is closed and reopened.